The slot tests cannot stand alone. They borrow the application-shell test environment for everything: the application object, the frame window, the message pump and the window-finding helpers. They also reuse that suite's frame, which stays alive from one test to the next, so a slot test can inherit state left behind by another. The slot tests should build and run on their own, with a fresh frame for each test that is torn down cleanly afterwards. They should also check that an error message box raised by a slot carries the frame's title as its caption.

Right now `Stage::Open` asks `apptest::App()` for the shell test application, calls its `MakeFrame` and then `Show(SW_SHOWNORMAL)`. `Stage::Frame` returns the same object. `Stage::~Stage` destroys the two slots and the view but leaves the frame up on purpose: the comment says the shell tests share it. `Pump` is a thin forward into `apptest` as well, and `ClassOf` and `WaitForWindow` are called from `apptest` directly. So the slot tests get nothing from `apptest` that they could not have themselves. They just inherit its frame and its lifetime.

I want the support file to own those pieces. The application object is the tricky part. `TWIG4::SDIApp` allows one per process, and other test files in the same program may already have made theirs. So I return `SDIApp::GetApp()` when it is set, and otherwise fall back to a function-local static `SDIApp` subclass with its own title and registry key. Making a second object would be wrong, and requiring the shell tests' object is exactly the coupling I am removing.

Building the frame "as Run would" needs the module instance, and nothing sets it because `Run` is never called. The `instance` member is not public. The only way in I can see without touching the framework is a small derived struct that hands out a pointer-to-member for `instance`. I fill it with `GetModuleHandleW(nullptr)` only when it is empty. After that I initialise the common controls, register the window classes, and create the frame with `kFrameClass` and the app's title only if it has no handle yet. I create it with `WS_VISIBLE` so no separate `Show` call is needed. The frame normally creates the shared tooltip during its creation. If a frame already exists without one, I create it explicitly, because the tooltip test needs `GetToolTipHandle()` to be non-null.

Teardown now destroys the frame in `~Stage`. Destroying the frame posts a quit message. If that message sat in the queue, the next test's `Pump` would pick it up, so I drain the queue without dispatching right after the destroy. `Pump` itself peeks and dispatches until a deadline and waits up to 10 ms between passes. It compares the deadline with a signed difference of tick counts so that `GetTickCount` wrapping around does no harm. `WaitForWindow` enumerates top-level windows, keeps only those of this process, and polls every 20 ms. Its do/while means a timeout of 0 still takes one look, which `CloseStrayDialogs` and `EnsureClosed` rely on. `CloseStrayDialogs` stops logging the frame title and the dialog's children, since that reached into the frame and is not needed to close a box.

Other pieces have to move with this. The header declares the new helpers and includes `sdiapp.h`. The draw test switches from `apptest::App()` to the local `App()`. `MessageBoxCatcher` also records the box's caption. `cMainImageView::Render` probably needs a look too: with a real per-test frame, taking a `GetDC` and releasing it around each frame is wrong when the OpenGL base already holds the window's own DC from context creation. So I pass null and let `BeginFrame`/`Present` use that held DC. I am also adding a BMP writer that takes a per-pixel colour callback (red, green, blue, with y counting downwards). It writes bottom-up rows padded to a four-byte stride, which gives tests patterned images and not just flat or ramped ones.

The tests should pin down three things. The tooltip exists and each slot is a tool of it. Destroying and recreating the frame between tests leaves no quit message behind. The allocation-failure message box in the load test is captioned with `App().GetTitle()`, which shows that the box is owned by the frame and not by some stray window.